The grid sources are formatted inconsistently. Some trivial member functions sit on one line while their neighbours are expanded. Some statements run past the line width the rest of the code keeps to. Some single-statement loops put their body on the loop line. Wrapped expressions are broken in awkward places. In the selection code this shows up in CellRect, PixelRect, ExtendTo, MoveCurrent, SelectAll, ClearSelection and PasteTextMatrix, and the range, row-storage and custom-grid files have the same problems. The code should follow one consistent style everywhere, so that reading it and reviewing diffs are not cluttered by layout noise. Behaviour must not change at all.

Behaviour is not the issue in the selection code. The layout is. CellRect and PixelRect are one-line definitions that just forward to grid_->CellSpanRect and grid_->CellsToPixels. The SetSelectionRect calls in ExtendTo and SelectAll run past roughly a hundred columns. So does the GrowToAreas argument in MoveCurrent, and so does the merged-cell check in PasteTextMatrix that compares CellSpanRect(col, row).Left and .Top. ClearSelection writes its loop over filled cells as a one-line for. PasteTextMatrix builds its target rectangle with a brace initialiser broken across lines and .Intersect hanging at a strange indent. The custom-grid, range and row-storage files have the same mix, so I am treating this as a formatting pass over the grid code, not a local tidy-up.

The rules I am applying are the ones the longer parts of the code already seem to follow. Function bodies always go on their own lines, even when they are a single return. Lines wrap at about a hundred columns. Binary conditions break after the operator, with the continuation aligned under the first operand. Member calls on a long temporary go on a continuation line indented under the expression. A for loop with one statement puts that statement on the next line.

Short guard ifs stay as they are. Lines like "if (target.IsEmpty()) return;" and "if (grid.OnAfterClear) grid.OnAfterClear(grid);" keep their one-line form, and so do short inline lambdas such as the ForEachCell callbacks in the range file. The loop and function rules need to be written so they do not also sweep up those ifs, or the change would grow far beyond what is needed.

I considered only wrapping the lines that are too long and leaving the one-line functions alone. That would keep the change smaller. But the inconsistency between a one-line CellRect and a multi-line SetCurrent is part of what makes the code look uneven, and a partial pass would get undone the next time someone runs the formatter over the whole file. Doing the whole pass at once, across every file the formatter touches, gives one reformat to review instead of a trickle mixed into real changes later. Where a wrap could go in more than one place, I take whatever the formatter gives and do not tune it by hand. For example, in PasteTextMatrix I can keep the brace initialiser whole and move .Intersect to the next line. Tuning by hand would just break again on the next format run.

Edge cases are mostly about not changing meaning. Splitting the if in PasteTextMatrix must leave the continue attached to the whole || condition. Moving a for body to its own line must not turn it into a braced block that takes in the following if. Nested loops without braces, like the ones in TKtGridRange::ForEachCell, keep the same nesting. Nothing is renamed, no expression is reordered, and no include or declaration moves.

Verification is that everything builds and behaves the same as before. The existing selection, paste, clear and range tests should pass untouched, since the token stream of each function is the same. A useful check is to run the formatter again over the result and confirm it produces no further changes, so the style holds. Comparing the preprocessed token streams before and after would also confirm there are no accidental semantic edits.